Once a skeleton has been imported from a model file, there is no way to pick up changes to that file except deleting the asset and importing it again. Users want a Reimport action in the Content Browser for selected imported skeletons. It should read the source file again in place, leave the asset unsaved, and keep the skeleton untouched if anything fails.

The class in this header offers ImportSkeleton, which reads a model file into a new package and reports bone renames as warnings. It has no way to refresh an existing skeleton from the file it came from. The project now records an import source per asset, and the Content Browser is getting a Reimport button that calls a delegate taking the asset and an error string. So I am declaring a matching ReimportSkeleton(UObject&, FString&) that returns the new asset or null with the reason.

I don't want to mutate the live skeleton directly. My plan is to import into a temporary package of its own and then hand the result to AssetOperations::ReplaceAsset. That function checks the class, swaps the asset under the old name, keeps the import source, and restores the previous asset if instantiation fails. The implementation still needs three guards: an asset with no recorded source, a source file that has gone missing, and a file that no longer yields a skeleton. The Content Browser binding also needs wiring. Tests should pin down that a successful reimport replaces the asset unsaved under the same name with the source kept, and that a failed one leaves the skeleton exactly as it was.